Our DirectInput 8 compatibility header has two problems. First, property identifiers such as DIPROP_BUFFERSIZE and DIPROP_AXISMODE are formed by casting small integers to GUID addresses and dereferencing them. That is undefined behaviour in C++, and sanitizer builds stop as soon as code touches these properties. The identifiers should become valid references that still compare distinctly, without changing how callers spell them. Second, the header lacks a number of standard error codes, data-format flags and keyboard scan codes that DirectInput code expects. Those should be available under their usual SDK names.

Today MAKEDIPROP(prop) expands to *(const GUID*)(prop). DIPROP_BUFFERSIZE is therefore a GUID lvalue read through address 1, and DIPROP_AXISMODE one read through address 2. The SDK does the same, because REFGUID is a reference and the real implementation only compares the address. In C++, though, binding a reference to an object that does not exist at that address is undefined. Sanitizers flag the misaligned or null-page access the moment a SetProperty call builds the argument. Code that merely passes DIPROP_BUFFERSIZE through is enough to trip it.

I want to keep the macro names and the integer numbering, because callers write DIPROP_BUFFERSIZE and nothing else. The cleanest fix that keeps that is a single extern array of GUIDs, indexed by the SDK's number, so MAKEDIPROP(n) becomes dinput_property_ids[n]. Each property then names a real, properly aligned object, and the identifiers still differ by address. An implementation can recover the number by pointer subtraction from the array base, or simply compare addresses. I size the array at 3, covering indices 0 through 2, which is enough for the two properties defined here. Separate named GUID objects per property would also work, but they lose the simple mapping from the SDK number. Any future property would also need its own declaration, whereas the array keeps MAKEDIPROP's shape. Any new property number beyond 2 will need the array to grow. I should note that in the comment's spirit, and the definition must match.

Something has to define dinput_property_ids in exactly one translation unit. That is probably the DirectInput implementation source. I also need to check how that implementation currently decodes the property. If it casts the REFGUID's address back to an integer to compare with 1 or 2, it must change to compare against &dinput_property_ids[1] and so on, or subtract the base. Otherwise BUFFERSIZE and AXISMODE handling silently breaks. The contents of the GUIDs barely matter. They can be zero, or distinct values if anything compares by value.

Alongside this I am filling in missing constants. On the error side I add DIERR_ACQUIRED, DIERR_UNSUPPORTED, DIERR_DEVICENOTREG, DIERR_NOAGGREGATION and the old and beta version errors with their SDK HRESULT values. DIERR_INVALIDPARAM and DIERR_NOINTERFACE alias E_INVALIDARG and E_NOINTERFACE, and DI_NOEFFECT aliases S_FALSE. That assumes those base macros are already available where this header is included, which I should confirm. I also add DIDF_ABSAXIS and DIDF_RELAXIS for data formats. Finally I add the missing DIK_ scan codes: F13 to F15, the Japanese and Brazilian keys, numpad equals, and the media, web, power and sleep keys, all at their standard values.

The new key codes slot into the existing ascending ordering. Any code in the implementation that maps host keys to DIK values may want these codes too. That is a separate follow-up, not required here.

A test should take the address of DIPROP_BUFFERSIZE and DIPROP_AXISMODE and confirm the two are distinct. It should set and get both properties through a device and check the values round-trip. Running under UBSan/ASan should show no report. A quick static check that a few DIK and DIERR values equal their expected numbers guards against typos.